In `generaRiepilogoCommessa`, the code that prints the customer ("committente") block appears twice: once in the summary branch and once in the quote (preventivo) branch. The two copies differ only in that the quote version can place the label and lines at the right margin when the layout is compact. Because the copies are kept by hand, a future fix to one can easily miss the other. The two call sites should share one implementation. The printed output of both the summary and the quote, in normal and compact layout, must stay exactly the same.

Right now both branches of `generaRiepilogoCommessa` hold their own copy of the customer block. Each copy does nothing if `committente` is empty. Otherwise it writes the label `T("DE_COMMITT") + ": "` and indents by that label's width through `rientraDiTesto`. It then splits `committente` on '\n' with `dividiCarattere` and writes each line. At the end it undoes the indent with `x += azzeraRientro()`. The summary copy always uses `scriviTesto` and advances `y` by `aCapo()` after each line. The preventivo copy checks `compatto`. When it is set, the copy uses `scriviADestra` for both the label and the lines, with no explicit `y` advance.

I plan to add a local lambda, next to the existing `dimensione` lambda, that takes one boolean meaning "write at the right margin". The summary branch calls it with false and the preventivo branch with `compatto`. A lambda capturing by reference matches how this function already defines its helpers. It can use `x`, `y`, `committente` and the writing helpers directly, without passing state around. A member function would need all of that threaded through or would have to be moved, which is too much for a local duplicate. I am choosing a flag over two separate helpers because the two copies differ only at those two points.

Keeping the output identical takes some care. With the flag false, the lambda must match the old summary path exactly: `scriviTesto` for the label, then `scriviTesto` plus `y += aCapo()` for every line. That is also what the old non-compact preventivo path did, so both non-compact cases stay equal. The early return on an empty `committente` keeps the old skip, and the reset through `azzeraRientro` still runs whenever the block runs. The surrounding calls, such as the `dimensione(dimensioneTesto)` before it in the summary branch, stay where they are. The lambda depends on whatever font size the caller has set, as before.

A test should render all three cases: the summary, the quote in normal layout, and the quote in compact layout. Each should use a multi-line customer and also an empty one. The label, line positions, indent and the `x`/`y` values after the block should match the current output. The check should also confirm that text coming after the block starts at the same place as before.